When the installation can't be written because the disk is full or read-only, the updater treats it as a server failure. It burns retry attempts and throws away partly fetched bytes. Such a run should stop at once, keep the fetched data for a later run, and be reported as a local fault.

Today FetchSchedule knows only a few outcomes for an entry. It can be done. It can be requeued, which counts an attempt and stops the run on the last one. It can be abandoned or restarted. After PutInPlace returns, the applier's task always releases the staging file as discarded, and a non-server failure still falls through to Requeue. So a full disk spends the server's attempts and deletes the kept partial. A kept part that only looked whole and turns out wrong is also charged to the server, even though the server sent nothing for it. I'll add two schedule operations. FetchAgain puts the entry back on the retry queue after the pause without counting an attempt. StopForLocalFault stops the run with the given text and records a localFault flag, but only if no fatal text was already set. That way an earlier server failure keeps its own classification.

Both operations decrement m_active under the mutex and notify waiters, so the run does not hang waiting on the entry. The updater needs a few changes to go with this. It checks localFault() to report RunOutcome::LocalFault. The updater also releases staging before telling the schedule, keeping the bytes on a local fault and discarding them otherwise. A write failure during the transfer itself has to take the same stop path. Tests should pin several things. A local fault must leave attempts uncounted and the partial kept. The first fatal must decide the flag. FetchAgain must requeue without using up an attempt.